Every test fixture and the quiz benchmark harness clear the quiz canvas's class statics between runs, each with its own hand-kept list, and the lists have drifted apart. A run should always start from the state a fresh process has, whichever fixture launches it, so that one run's leftovers cannot leak into the next.

Today this fixture's teardown and its launch() each store 0 into H::game_state before calling resetQuizStatics(). launch() also zeroes scrolly_menu_yoffset, msfy and weight_decay and clears was_dragging. The PlayThrough start() makes the same game_state store. resetQuizStatics() clears the category, subsection and practice-mode fields, plus film_id, random_seed and pointer_x. The benchmark harness has its own longer resetStatics() that also covers previous_game_state, render_after_update, the mapping and resource-pack pointers, and the scrolling fields. So each caller patches the gaps on its own, and a field that is added later is easy to miss in one of them.

I am moving the full per-run list into one shared test-support reset. resetQuizStatics() calls it and then clears its test-only extras, such as film_id, random_seed and pointer_x, and the harness calls it directly. With that in place, the scattered game_state and scrolling resets in this fixture are redundant and go. H is probably an alias for HookCanvas, and that still needs a quick check. A test should pin down that launching after a run that left a non-zero game state or scroll offset still starts at the main menu.